The main window's control and menu texts cannot be translated. The translation tools never pick them up, so a translator gets no entries for "Shop Index:", "&Open ROM", "&Quit" and the rest, even though the menus are already run through the window's translation lookup. The object names are also cryptic and inconsistent (Frame1, SpBitCBO, cmdOK, mnuDummy1, and a misspelt "mnnuOptions"). Anything that finds widgets by name, including tests, has to use them. I want every user-visible text offered for translation, and clear, consistent names for every control, menu and action.

The form description is a set of constexpr tables. kControls lists each control's name, kind, parent, twips rectangle, text and accessible name. kFileEntries, kEditEntries, kViewEntries, kOptionsEntries and kMenus list the menus. All the texts are bare string literals. MainWindow::createMenus already wraps row.text and entry.text in tr(), so the lookup happens at run time. But lupdate only extracts strings it can see marked, and a plain literal inside a table is not marked. The translation files therefore never contain these texts, and tr() can only return the source.

The tables are constexpr and shared with the benchmarks' bare window, so I can't call tr() where they are defined. A translation needs a running application and the current language, and the benchmark window should keep using the same table. I could move each text into the classes that show it, but that splits the single description the file exists to keep. Marking each literal with QT_TRANSLATE_NOOP keeps it a plain const char*, so the tables stay constexpr and still feed the bare window, and lupdate records the text with an explicit context. The context has to match the class that later calls tr(). Menu texts go under "MainWindow", which matches MainWindow::tr in createMenus. Control texts and accessible names go under "ShopForm". I still need to check that ShopForm translates captions, button texts and accessible names through its own tr(); otherwise the marked strings would be extracted but never looked up. The macro needs QCoreApplication, so that include comes in.

Some fields should not be marked. The picture's entry holds a resource path, ":/pictures/shop-16.xpm", and translating that would break the image. The text box's "0" and the empty strings are not user text. Separators carry nullptr and stay that way. "Shop Index" is used twice as an accessible name and gets one entry. "&Save" and "&Quit" appear in both contexts and get separate translations. That is right, because a button and a menu entry may want different mnemonics.

While every row is being touched anyway, I'm renaming the objects to say what they are: tabs, shopPage, shopIndexEdit, shopScrollBar, shopTypeList, slotNList and slotNLabel, saveButton, quitButton, and the *Action, *Separator and *Menu names for the menus. That also fixes "mnnuOptions". Parent references change from "Frame1" to "shopPage" in the same table, so they stay consistent. MainWindow's own object name changes to "mainWindow".

Names are matched as strings elsewhere, so every lookup has to follow. createMenus picks out undo and redo with qstrcmp against "undoAction" and "redoAction". connectMenus finds each action by name. The main window tests look up controls, check tab order by name, and use menuEntry. The random session test resolves its widgets by name and opens menus through useMenu with "fileMenu" and "saveAction". ShopForm, the benchmarks, and any stylesheet or saved state keyed on object names still need a look for old literals. A name that is missed fails quietly at run time, not at compile time.

The tests should pin down the new names: which controls start disabled, the full tab-stop cycle, and each shortcut reaching its handler. No translator is installed in tests, so the accessible names should still read "Item Slot N" exactly. That confirms marking changed nothing at run time. It is also worth checking after lupdate that the marked texts show up in the MainWindow and ShopForm contexts, and that the image path does not.